The benchmark no longer fits the run it measures. It reads the OBJ file through an old constructor and uses the old include paths. In its one-at-a-time mode it calls the lower-level refinement itself and writes the file with its own copy of the writer steps, so that mode measures something slightly different from a real run. Its texture-refinement column also subtracts a wait for the position surface, but the texture no longer waits: it refines beside the positions only up to its last step. The benchmark should load and run exactly as the tool does, in both modes, and its columns should match what the run now does.

Today runJob builds an ObjMesh straight from the input path. In its default mode it calls runSubdivision with the steps, default SmoothingOptions, diagnostics and &result.phases. With oneAtATime it instead calls refineMesh with SurfaceOverlap::kOneAtATime inside a PhaseReporter, then times the write through phases.quietly, using an OutputFile plus writeMergedObj and commit, and prints "can't write" on failure. The run's header now takes a RunOptions holding the steps, the smoothing and the overlap, and Refinement and the separate refineMesh entry point appear to be gone. So the second branch has nothing to call, and it was a hand-copied version of a real run anyway.

I'll fill one RunOptions from options.steps, a default SmoothingOptions, and kOneAtATime or kBothAtOnce depending on oneAtATime, then make a single runSubdivision call. That way both modes measure the tool's real path, including its writer, and there is no local writer to keep in step with it. The run reports write failures through diagnostics, so the benchmark's own stderr message can go, though I should still check that ErrorsOnly shows such an error. I'll switch loading to loadObj with default LoadLimits and take its optional mesh. When loading fails there is no mesh, so I skip the run and still record load and total times. Before, a failed construction went on into the run, so this case needs a look. The includes become flat, as the rest of the project now uses: ObjLoader.h and RunSubdivision.h, plus <optional>.

The column change follows from how the two surfaces now overlap. The texture refines beside the positions only up to its last step, and the position surface is released before the texture's thread is joined. The last step therefore no longer waits for room inside the texture's timing. printRow should print p.refineTexture as it is and compute the speed-up ratio as total over refinePositions plus refineTexture, with no waitForRoom term. That field may not exist any more in PhaseTimes. If it does, subtracting it would now remove time that is not waiting. The file's opening comment should say only that the texture runs beside the positions up to its last step.

For testing, I want the benchmark run with and without the one-at-a-time option. Both should write an output file and report non-zero refine-positions and refine-texture columns. The one-at-a-time output should match what the tool writes for the same input and steps, since it now goes through the same path. A missing input file should give a row, not a crash.